Editing a song in the main window is error-prone today. Double-clicking a list entry always asks a confusing "You will loose the actual content" question, even when the fields hold nothing new. "Update Song" writes the fields into whatever is selected in the list, so moving the selection can overwrite the wrong song. The window should remember which song is in the fields and update that one. It should ask before replacing only when the typed text would be lost. Ctrl+Z should undo typing in a field, and the window should confirm an update without a dialog box.

Right now `OnListBox` always shows a yes/no/cancel box and then copies `SelectedSong()` into the three text controls. `OnUpdateSong` takes `SelectedIndex()` as its target. Nothing records which song the fields came from, so the selection is the only link between the list and the fields. Any click on the list silently changes what an update will overwrite. I want the frame to track the song being edited as `loaded_`, an index or -1. Next to it I keep a copy of the song as loaded (`loadedAs_`) and the fields' text at load time (`fieldsLoaded_`). With those, `FieldsUnsaved()` can tell a real edit from a plain load. Only then does the replace question need to appear, worded properly with Replace and Cancel labels. A single click gets its own `OnListSelect` handler, which loads when nothing is unsaved.

The index has to stay right as the list changes. Adding a song makes it the loaded one and the selection. `MoveSong` shifts `loaded_` along with the songs between the two positions. Undo and Redo replace the whole song list, so an index cannot be trusted afterwards. `FindLoadedAgain` first checks the old position, then searches for a song equal to `loadedAs_` by title, author and sheet. If none matches, `loaded_` falls back to -1. Starting a fresh book also sets `loaded_` to -1. With nothing loaded, "Update Song" refuses and says a double click loads a song. Each text control gets its own `TextUndo`, reset on New. A status bar reports the update.

Tests should pin down a few things. Update must hit the loaded song after the selection moves. Single clicks with clean fields must load without a dialog, and edited fields must prompt. Undo and Redo must keep or drop the loaded song correctly. Since adding now selects the new song, existing tests that assume no selection after adding need an explicit deselect.